The string() builtin uses its own temporary real-to-text rule, marked in the code as a stopgap. Because of that, its output can differ from how values are turned into text elsewhere. string() should follow the project's shared value-to-text conversion so every path formats a given value the same way. It should also keep handling any value kind that conversion supports, not only strings and reals.

Today String returns args[0].string unchanged when the argument is a string. Otherwise it calls RealText on args[0].real. RealText rounds with RoundToInt64 and prints the integer when the rounded value equals x exactly. Otherwise it prints two decimals, in %e form when fabs(x) >= 1e10 and in %f form below that. Its comment says it is temporary until shared value conversion exists. Any non-string, non-real argument is simply read through .real, which is probably wrong for other kinds. Now that ValueToString exists, I route String through it and delete RealText instead of patching the local formatter. Keeping the local formatter would only let the two paths drift further apart.

Output for values like 1e10, negative fractions, whole numbers and very large magnitudes may change if ValueToString formats them differently. Tests should pin string() on those cases, on string passthrough, and on at least one non-real, non-string value kind. I still need to check whether anything else used RealText.